Patch server probing gives up on a server after one failed request. A dropped connection, a 503 or a 429 while fetching the list counts that server as unavailable, which makes updates fragile on flaky networks. Requests should be retried after transient failures. A list fetch should also end within a bounded time even when a server keeps trickling bytes. Error messages should name the address without any user name or password in it. Finally, a signed list that lacks the client's last applied patch should never be applied whole, because that can roll an installation back.

Today `fetch_list_body`, `fetch_patch_list`, `probe_patch_server` and `select_patch_server` take only `HttpLimits`. `select_patch_server` also takes a separate `stagger` that defaults to `UpdateTimings{}.server_stagger`. Each request is made once. Any failure of the list GET or of the HEAD of the first patch marks the probe failed, and the walk moves on. When no list holds the client's last applied index, the walk returns the first usable "behind" server with its whole list. It does this even when signing is in force, so an older signed list could take the installation backwards.

I want one place for request behaviour. Instead of adding a retry parameter next to `limits` and `stagger`, `probe_patch_server` and `select_patch_server` will take `UpdateTimings`. That already owns `server_stagger`, and probably is, or can become, the holder of the limits and the retry policy too. That drops the loose `stagger` argument, and the signatures stop growing every time a knob is added. The lower-level `fetch_list_body` and `fetch_patch_list` keep `HttpLimits` and gain a `RetryPolicy` that defaults to a single attempt, so existing callers behave the same. `fetch_signed_patch_list` gets the same parameter so signed lists are retried like plain ones. Its fetch errors become "Failed to fetch the signed patch list", which is distinct from "Refused the signed patch list" for documents that fail their checks.

What counts as transient matters. Connection failures, 408, 429 and 5xx are asked again. Other 4xx answers, and bodies that parse but hold no records, are final, because repeating them only delays the next server. The whole fetch is capped at two minutes, so a server sending a few bytes a second cannot hold the selection open through the stall timer, which such a server keeps resetting. Messages name the address so a user can tell which server failed, but they must strip any user name and password from the URL.

In the walk, the renumbered-list fallback to `behind` now applies only when `signing` is null. With signing, I have to report the probes' reasons instead, probably as a failure listing each server. I'll update the header comment to say a signed list lacking the last applied index is never applied whole, and that each probe starts `server_stagger` after the previous one. `walk_patch_servers`, `run_probe` and the callers in the patching thread need updating to pass `UpdateTimings`.

Tests should pin several things. A list server, a signed-list server and a patch server that each trickle should end the update with the expected error prefixes: "Failed to retrieve the patch list: Invalid response body:", "Failed to fetch the signed patch list: Invalid response body:" and "Failed to download file 'a.thor':". A 503 followed by success should be retried, and a 404 should not be. A signed list that is behind should not be applied whole. Credentials in a URL should not appear in messages. The lock test's message text also changes elsewhere and needs its expectation adjusted.